Right now, the target can be switched mid-document. That means a different printer or PDF file can be set while a print job is still open, between starting a document and ending or killing it. The target should stay fixed until the job is finished. Any attempt to change it while a job is open should be refused with error 482 and a clear message.

Today setDeviceName checks only that the name is among QPrinterInfo::availablePrinterNames(), and then sets it on m_printer. setOutputFileName resolves the path, clears m_written and resets m_documentsInFile. Neither one looks at m_painter, which is non-null while a document is open. So a change mid-job would swap the printer, or reset the file bookkeeping under a painter that is still drawing to the old target. The cleanest rule is to refuse, not to end the document silently or defer the switch. I will put a guard at the top of both setters: if m_painter is set, fail with a German message saying a print job is still running and has to be finished first. The guard comes before the existing checks, so it wins even for an unknown printer name.

I also need to update the header comment to say that both setters raise 482 while a document is open. A test should run Print after EndDoc so a new document is open. It should then expect 482 from setOutputFileName, and after KillDoc it should check that writtenFiles still holds exactly the two kept files. It probably should also cover setDeviceName during an open job.